Each service pipeline test fixture (FileFactory, HotFile, MegaUpload) repeats the same boilerplate. Each one maps the service hosts in its own SetUp, rebuilds a fresh download list in two steps, and writes the same lambda to name parameterized cases. This should live once in the shared pipeline test base, so new service tests stay short and consistent.

Today every fixture derived from PipelineTest overrides SetUp only to call PipelineTest::SetUp and then mapServiceHosts(server.port()). That free function, declared in ServicePages.h, loops over the MegaUpload, HotFile and FileFactory hosts and sets each one in net::TestHostMap to 127.0.0.1 on the server port. The freshRow helpers, and the MegaUpload probe test, call modMain::CreateDownloadList then modMain::AddSiteRows by hand. Each INSTANTIATE_TEST_SUITE_P writes a lambda that returns info.param.name. All of this is identical across files, so the plain fix is to let the base fixture map the hosts itself and offer a newList() helper plus a generic CaseName() name generator.

With that in place, mapServiceHosts and its include of ScopedHostMapping.h leave ServicePages. The PipelineTest base probably has to map every one of those hosts before any test body runs. The MegaUpload probe test that remaps kMegaUploadWeb to its own port must still override that mapping. CaseName needs to work for each param struct that carries a name field. The existing tests should keep passing with the same case names.